Today `veskar sysinfo` can describe only this computer or an offline Windows system given as a folder with `--root DIR`. To audit a disk image such as raw, E01, VHD or VMDK, someone first has to mount it, and that is awkward and not always possible. `sysinfo` should read a Windows system straight from an image file with `--image FILE`, and let the user pick the Windows partition with `--partition N`. It should also list the image's partitions, so the user can see which number to pass. `scan` is getting the same image support, and `sysinfo` should match it.

Right now `CmdSysinfo` accepts only `--root`. It builds either a `CLiveTarget`, with the source shown as "none (this computer)", or a `COfflineTarget` opened from the folder. It then prints one labelled line per field through `Print`. There is no way in for a disk image. In the same piece of work, `scan` gains `--image` and `--partition`, and its usage text tells people to number partitions "as `veskar sysinfo --image` lists them". So `sysinfo` has to both accept an image and show its partition layout, or `--partition` has nothing to refer to.

For checking the options I'll use the shared `ImageOptionProblem(parsed, partition)` helper, the same one `scan` calls. It reports conflicts such as `--image` together with `--root`, a `--partition` without `--image`, or a bad number. It also fills in `partition`, where 0 means "find it by the registry". A non-empty problem is a usage error, exit 2, printed with the usage text. I put this check after the existing argument check and before any target is opened. Keeping the rules in one place means `scan` and `sysinfo` cannot drift apart.

`scan` simply calls `CImageTarget::Open(path, partition, error)`. `sysinfo` can't do that, because it has to print the partition table even when the partition choice then fails. That case matters most: if auto-detection finds no Windows, or the user picks the wrong number, the listing is exactly what they need to fix the command. So I open the image in two steps. First `CDiskImage::OpenImage`, and if that fails it is an exit-1 error. Then `PrintPartitions`. Then `CImageTarget::FromImage(std::move(image), partition, error)`, which takes ownership of the image. Only after both succeed do I set `source` from `RegistrySource()` and store the target. Folding this into a single `Open` call would hide the layout on the failure path.

The listing has to be machine-friendly and match the tab-separated style of the other output. First comes an "Image" line with the path, the format, and the table type, or "no partition table" when the volume has none, such as a bare NTFS volume. Then comes one "Partition" line per partition: number, start, size, file system, a "windows" or "-" column, and the table's own kind. Empty values print as "-", matching `Print`. An encrypted partition prints "bitlocker" in place of its file system, because its contents can't be read and an empty file system would be misleading. The "windows" column is probably set from a non-empty `windowsFolder`, which is where the registry hives were found.

The usage text needs the new synopsis and descriptions of both options. The exit-status sentence changes to "DIR or FILE", so a bad image reports exit 1 in the same way a bad root does. The GUI and `scan` are changing in parallel. Nothing else in this command should need to change, since the rest of the output goes through the common `IScanTarget` interface. I should check that `CImageTarget` actually provides the `RegistrySource` that `COfflineTarget` has.

Tests should pin down several things. Running `sysinfo --image` on the built MBR images (raw, VHD, VMDK, E01) should list both partitions, mark only the second with "windows", and print the same fields as `--root` on the equivalent folder. A volume without a partition table should print "no partition table". `--partition` pointing at the data partition should fail with exit 1 after the listing has been printed. `--image` combined with `--root`, or `--partition` without `--image`, should give exit 2. A missing or unreadable file should give exit 1 with the error on stderr.